The connections window and its CSV export only describe TCP links. Now that a mapping can relay UDP, a UDP session should show up there as well: marked as UDP in the list, with its byte counts alongside how many datagrams they came in, listed as live while it lasts and among the ended ones once its idle time runs out, with that reason given. The export should carry the protocol and the datagram counts (sent, received, dropped) for every row, with TCP rows leaving the datagram fields empty, so a saved log tells the two kinds of traffic apart.

The existing window tests drive a TCP mapping against an echo server, open the connections window from the mapping's "Connections1" action, and read columns out of the live and ended views, then export to CSV and check the rows by their prefixes and a few inner fields. Nothing there says which protocol a row belongs to. The export checks stop at reason and byte fields, so a UDP session could be listed indistinguishably from a TCP one, or not at all, without any test failing.

The service-level work gives a listener a protocol and a UDP idle timeout, counts a session as a connection until idle time ends it, and records ended figures with the protocol, the reason and up and down datagram counts. What is missing at this level is a check that the window and the export surface those figures. I want one end-to-end test through the real program rather than a model-only test, because the wiring from the slot's listener to the views and the exporter is what could silently drop the new fields.

The test sets slot 4's listener to UDP with a 3 second idle timeout before switching it on against a UDP echo on 127.0.0.1, then sends three datagrams from a connected UDP socket and waits for each to come back unchanged. One of them is empty on purpose: 10 + 10 + 0 bytes makes 20 B, but the datagram count must be 3. That distinguishes counting datagrams from counting non-empty reads, and checks that an empty datagram is relayed both ways. The live view should show "UDP" in the Protocol column and "20 B (3 dgrams)" under Received. Then the session has to end on its own. Waiting on the ended view's Reason for "idle timeout" needs a longer timeout than the QTRY default, so I allow 8000 ms against the 3 s idle time. After that, Sent in the ended view should read "20 B (3 dgrams)" too.

For the export, the header should end with the four new columns: protocol, datagrams sent, datagrams received, datagrams dropped. The single data row should start with "ended,4,127.0.0.1:" and end with ",UDP,3,3,0", with nothing dropped. I use QVERIFY2 with the line as the message so a mismatch shows the actual row. The TCP export test gets one more assertion, that its first ended row ends with ",TCP,,,". That pins the empty datagram fields for TCP, so the column count stays the same for both kinds and TCP does not report zeros.

The file needs more includes. The new test uses std::strlen and ::send, the listener header for qv::RelayProtocol, the mapping slot header for Slot(4).Listener(), and the UDP probe support for UdpEcho, UdpSocket and ReceiveDatagram. Whether the views render "(3 dgrams)" in exactly that form depends on the human-units formatting, which is still worth a look if the comparison fails.